The command-line downloader only prints its progress to stdout, so a long unattended run leaves nothing behind once the terminal is gone. Users want to be able to name a file on the command line that receives the same output the tool prints, so runs can be reviewed afterwards.

The end-to-end tests against the demo board run the CLI as a child process and capture its stdout and stderr in a ProcessResult. Right now the tool's only output channel is the console. I'm adding a `--log-file` option that takes a path and mirrors everything the tool writes to stdout into that file. The option parsing and the writer that duplicates output probably live in the CLI's argument handling and logging code, so those still need checking. Mirroring stdout exactly is simpler to reason about and to test than a separate log format. It also means users see the same text in both places.

For the test, I'll extend the existing skip scenario rather than write a new one, since it already does a complete download. It creates a separate TempDir for the log so the file doesn't pollute the output tree, which treeOf checks. Then it asserts the file contents equal run.out byte for byte. That pins down both that the file is written and flushed by exit, and that nothing is missing or added relative to stdout.